Two tests check the formats of `TLMHitUtil::generateClientId` and `TLMHitUtil::hashIdfa` output, and they depend on `std::regex` to do it. `std::regex` is a heavy dependency for a test suite. Its speed and behaviour can vary between standard libraries, and possibly with the locale these tests switch. We want the two tests to stop depending on it while checking exactly what they check today. Client ids must be lower-case, version-4, RFC 4122-variant UUIDs, and the hash must be 32 lower-case hex digits. Any passing or failing value should keep the same outcome as before.

Today `ClientIdsAreFreshLowerCaseRandomUuids` builds one pattern and matches 1000 generated ids against it. The pattern is eight hex digits, a dash, four more, then a version nibble of exactly '4' followed by three hex digits. After that comes a variant nibble from 89ab with three more digits, and finally twelve digits. `HashIdfaIsTheMd5OfTheJoinedText` matches one hash against 32 lower-case hex digits. These are the file's only uses of `<regex>`. The file also has `useLocale` for other tests, and `std::regex` pulls in locale-aware machinery. I'd rather these simple format checks not lean on that, and they certainly don't need a regex engine.

I'll write small hand-rolled predicates in the anonymous namespace and drop `<regex>`. A shared lower-hex test accepts only '0'–'9' and 'a'–'f', so upper-case output is still rejected, as the test name promises. The UUID check first requires size 36. Positions 8, 13, 18 and 23 must be '-' and every other position must be lower hex. Index 14 must be '4', and index 19 must be one of "89ab", which I'll look up with a `string_view`. The MD5 check is size 32 plus `std::all_of` over the lower-hex test. That needs `<algorithm>` and `<string_view>` added to the includes.

The checks have to be exactly as strict as the old patterns. The old regex was anchored, so the length checks must come first. That also makes the fixed-index reads safe. The dash positions must also line up with the 8-4-4-4-12 grouping. I'll document that grouping in a comment so the indices aren't magic. For the hash, the long 100000-character input and the invalid UTF-8 byte only feed `hashIdfa`; the format check only ever sees its output.

The assertions keep their shape: `ASSERT_TRUE` with the id streamed on failure, and the uniqueness count of 1000 stays. The exact known-hash equality checks remain untouched and still pin the actual values.

Elsewhere, the related test files are switching from brace-initialising `platform::Exception` and `platform::Error` to assigning named members. That probably belongs to the same move towards plainer, less fragile test code, but it doesn't affect this file.